Several test and source files each define their own small file-local helpers with short, generic names and repeat the same ones. When translation units are compiled together, or their helpers end up visible to one another, these names clash or become ambiguous and the build breaks. In the manual clock tests, the timestamp parsing helper is just called `at`, which is too generic to stay unique. The tests should build cleanly alongside the others under names that say what they do. Their behaviour and assertions should stay exactly as they are.

The manual clock tests build every timestamp through a file-local helper in an anonymous namespace named `at`. It takes an RFC 3339 string and dereferences the result of `parse_rfc3339`, so a bad literal would fail hard rather than report anything. The tests use it to construct each `ManualClock`, as the target of `sleep_until`, and as the expected value of `now()` and of a woken sleeper. Nothing is wrong with its behaviour. The trouble is the name: `at` is about as generic as an identifier gets. It sits next to other anonymous-namespace helpers in the project that are probably being gathered into shared compilation or shared headers, and there it is likely to collide with another helper or overload of the same name.

The same cleanup is happening elsewhere. Repeated `fail` helpers move into the account error header as one inline function. `write_file` and `query_value` move to shared test-support headers. A constant becomes `kWrongPasswordText`, and `json::` calls become `vv::json::`, which probably removes an ambiguity with another `json` namespace. Following that pattern here, I don't need to share the helper. It is specific to this file and stays local. I only need a name that will not clash, and `utc_at` fits because it says the helper returns a `UtcTime`. Moving it into a shared header would widen its reach for no gain. Qualifying each call would not help either, because the conflict is between unqualified names in anonymous namespaces.

The rename has to reach every call site in the file. That covers the sleeper test (start time, deadline, expected wake time), the past-deadline test (start and past deadline), the steady-reading test (start and the time after advancing 90 minutes) and the timeout test's start time. Any site I miss would either fail to compile or, worse, resolve to some other `at` if one is visible. So I'll search the file for every remaining bare `at(` afterwards.

The tests keep asserting exactly what they do now. A sleeper wakes only once the clock advances to its moment. A past deadline and a zero sleep return at once. The steady reading moves with `advance` and refuses a negative step. A time limit cancels a pending sleep. The real check for this change is that the file compiles together with the other test sources without ambiguity, and that all of these tests still pass unchanged.